The saved sync state for a book and collection keeps only the href, ETag, name, card hash and core hash of each pair. That leaves three gaps. After an interrupted run, the next run cannot tell whether a card it sent actually reached the server. An entry that was renamed and edited at the same time is not matched to its card. A card that was on its way into the book looks deleted there. The state file needs to keep enough per pair for later runs to recover correctly from all three cases.

TSyncState::Load reads each pair's href, etag, name, card and core from the JSON array and keeps the pair only when it has an href. Save writes those same five keys for every pair. TSyncPair now carries three more members. Sent is the hash of a card as a run sent it, recorded before the request goes out. Fields holds one hex byte per field, so that a renamed and edited entry can still be matched. Coming marks an entry the book was about to receive. TSyncOptions also gains a WriteAhead callback that saves the state before the first write. None of that helps unless Load and Save carry these members through the file.

In Load I read "sent" and "fields" as strings converted to Latin-1, the same way as name, card and core, and "coming" with toBool. A missing key then comes back as an empty byte array or false, so existing state files load unchanged. In Save I build the object with the five existing keys and add the new keys only when they carry something: fields when it is non-empty, coming when it is true, sent when it is non-empty. That keeps ordinary files the same as before, and the absent-means-default rule matches what Load does. I see no reason to bump kFormat, because the change only adds keys; I should still check how kFormat is compared on load.

A test should save a state whose pairs set Sent, Fields and Coming, load it back, and compare. A second case should load a file without these keys and expect empty values and false. The hex in Fields and the hashes are plain ASCII, so Latin-1 is lossless for them.